The test-support header about kernel state still carries a check for whether a shared-region object exists under /dev/shm. The tests now ask `SharedRegion::InUse` instead, so the check is probably dead weight. Drop it so the header describes only file locks from /proc/locks.

Today the header offers `RegionObjectExists`. It stats "/dev/shm" plus `platform::SharedRegion::ObjectName(regionName)`. That is the only reason the header includes "platform/SharedRegion.h". The lifecycle tests check leftovers with `platform::SharedRegion::InUse`, on both region names and "mutex:" names. That asks whether something is in use, not whether a file exists, and it is the better question. So I want to delete the helper rather than keep two ways of asking. With it gone, the include goes too, and the leading comment should stop saying the header reports which objects exist.

Before deleting, I need to search every test for remaining callers. Anything that still uses it should move to `InUse`. I should also check whether any test relied on this header pulling in SharedRegion.h indirectly, and add the include there directly if so. The `FileLock` parsing stays as it is. The `<sys/stat.h>` and `<dirent.h>` includes may still serve it, so I'll leave them. No new test is needed; the suite simply has to build and pass as before.